The test sound server cannot stand up a PipeWire loop whose sink is allowed to go to sleep when idle. Today the loop's capture keeps the sink awake, so tests cannot check what the analyzer reads from a loop that WirePlumber has suspended and then woken. A test server should be able to ask for such a loop, while existing tests keep today's always-awake loop.

Right now SoundServer and OwnSoundServer take only a rate. pipewireConfig builds the loopback module with a capture stream named loop-monitor, and that stream has no passive property, so it probably counts as a user of the loop sink and keeps it from being suspended. I want a bool next to the rate, defaulting to false, so every existing caller gets the same configuration as now. SoundServer keeps it as loopSleeps_ and passes it to pipewireConfig in startPipeWire, where it fills node.passive on the capture props, written as true or false. OwnSoundServer just forwards it to the base constructor. The flag has no effect on PulseAudio.

I choose a constructor flag over a setter because the configuration is written when the server starts, and OwnSoundServer starts the daemon inside its own constructor. A later call would come too late. A test fixture builds OwnSoundServer with the default rate and true. A test on that fixture should wait past WirePlumber's idle timeout and then check that a recorded block still reads as a clean sine at the level of its fit.